The code that reads and writes date fields in DBF records keeps its own hard-coded table of where year, month and day sit in each date format. The date module already has the authoritative format table, so the two can drift apart and a wrong position would garble stored dates. Date text layout should come from one place.

Right now the DBF code's LayoutFor switches on the format number and returns fixed offsets and a separator, with a default branch covering every format not listed. Meanwhile the date module's FormatInfo already holds pattern2, pattern4 and the separator for each format. So I'll put a layout query next to DaysInMonth and the DBF code will call it. It picks the pattern that matches the century setting, takes the positions of 'y', 'M' and 'd' with find, sets the year width to 4 or 2, and uses info.separator. Working from the patterns is better than moving the switch, because formats and patterns can't disagree. Each pattern has to contain all three letters in those cases, or find gives npos and the cast leaves -1. The declaration and the result struct go in Dates.h.

Separately, ChooseDateFormat's hand-written a-z upper-casing loop becomes the shared UpperAscii string helper from TextNumbers. Both handle only a-z. A test should check every format, with the century flag on and off, against the offsets the old switch gave. One example is format 1 with century, which gives year 0, month 5, day 8 and '.'. The test should also cover the formats that fell into the default branch.